The project module still exports two old ways of naming converted files and finding entries. ConvertedMidiName and ConvertedWaveName give the older "<title><number>" names for an entry, either into an output path or into the entry's own path field. prjFindEntryByFileName finds an entry by the file-name part of a path. These are probably no longer needed now that converted files use the new names and legacy files are moved to them. The dead API should go, along with its tests, so it cannot be picked up again.

Today the file has a private helper, legacyPath. It checks that the entry exists and that the project has a folder, then builds a path with prjLegacyConvertedName. It writes the result into the caller's out pointer or, when that is null, into the entry's convertedMidiPath or convertedWavePath. ConvertedMidiName and ConvertedWaveName are thin wrappers around it. prjFindEntryByFileName compares platform::storedFileName of a path against each entry's source name. It returns the first index that matches, or -1.

I plan to delete all four functions and their header declarations. I keep prjLegacyConvertedName itself: prjConvertedMidiPath and prjConvertedWavePath remain, and the test that moves legacy files to the new names depends on the old name of a file number. The legacy-name wrappers had a side effect of rewriting an entry's path field to the old naming. That is probably the more important reason to drop them, since nothing should put the stale names back into entries. Before deleting, I still need to check the whole project for remaining callers of these three names.

For the tests, I remove the ConvertedMidiName checks inside the loop over indices {2, -1, -5, 1}. The prjConverted*Path expectations stay, and "out" must still be "unchanged" afterwards. I also remove the Choir01.mid/.wav block and the FindByFileNameComparesNamePartsExactly test. The remaining coverage of the older names goes through prjLegacyConvertedName and the move test, which is what should keep pinning the title-and-number format.